Every time a window is created, its icon is decoded again. The same happens for an MDI child's icon each time a file opens. Each time, Qt's image reader looks up its plugin and decodes the same resource bytes from scratch. That is repeated work on a path that runs often. Loading the same icon or cursor should reuse the picture already decoded. Each loaded icon must still stay independent of the others, so destroying one leaves another intact.

Right now ImageFromIconData decodes on every call. PNG data goes straight to QImage::fromData. Otherwise it wraps the DIB in a one-image ICO header so Qt's ICO reader applies the AND mask. Nothing is remembered, so identical resource bytes at the same size get decoded over and over. I'll rename the decoding body to DecodeIconData and put a small static map in front of it under the old name. The map is keyed by the data, width and height together. The key has to include the size because the same bytes can be requested at a different size.

QImage is implicitly shared, so returning a copy from the map is cheap. A caller that paints into it detaches, so the cached picture stays intact. A module has only a few icons and cursors. I'll cap the cache with a constant and simply clear it once it reaches that size, rather than building an LRU, because eviction order barely matters here. The test should load the same named icon twice and check that the two handles differ. It should then destroy one, draw the other, and confirm the transparency and colour are still right. That pins down that handle lifetimes stay separate even when the decoded picture is shared. The cache is not guarded by a lock, so it probably needs a look if icons are ever loaded off the GUI thread.